Cache pruning, the cache size shown in settings, and "clear cache" treat every file in the cache directory as a cache entry. Stray or unrelated files, including hidden ones and notes a user drops there, get counted, and they get deleted once they are more than thirty days old. Only files the engine itself writes, which are named by their cache keys, should be counted, pruned or cleared. Anything else should be left alone and not shown in the count. That way the cache line is accurate and the app never removes files it did not create.

Right now `CacheFiles::measure` walks the cache directory and counts every file in it. `CacheFiles::prune` deletes any file whose modification time is older than the cutoff, and the engine applies that cutoff thirty days behind its own clock. The `CacheFiles.PruneMeasureAndClear` test fixes this behaviour in place. It expects `.hidden-old` to be counted in the size `{3, 6}` and then deleted along with `old.json`. So the code is behaving as designed; the design itself is the problem. "Everything in the directory" is too broad a definition of a cache file.

I want the cache code to recognise its own entries by name. Files are written under their key: a 24-character part, a dash, a 10-character part, then `.json`. Counting, pruning and clearing should only touch names in that form. I prefer this to keeping a separate list of written files. The name is already the identity, so a name check costs nothing and survives restarts. I also prefer it to excluding only dotfiles, because that would still count or delete something like `notes.txt`. Callers should probably point at the store root rather than at the cache subdirectory, so the cache layout is known in one place. The settings model's clear path and its test would then measure through the store root. A missing directory still has to report zero files and zero bytes, as the old test checked.

The old combined unit test asserts exactly the behaviour I am removing, so I will drop it instead of rewriting it in place. I still need to check whether coverage for prune and measure belongs in the cache-files tests themselves. The engine test `PrunesCacheFilesOlderThanThirtyDaysByItsClock` currently writes `old.json` and `recent.json`. Those names will no longer count as cache entries, so pruning would ignore them and the test would hang until its deadline. The test has to build key-shaped names instead: 24 `a`s or `b`s, a dash, ten zeros, `.json`. Its timing logic stays the same: the recent file is stamped 48 hours into the future, and the manual clock stands 31 days ahead.

Tests should pin down four things. A key-named file older than the cutoff is removed. A newer key-named file stays. A non-key file is neither counted nor deleted. And the settings cache line reports only the key-named files, for example three mails and 2 KB even when a 5000-byte `notes.txt` sits beside them. After a clear, the count through the store root should be zero files.